Several places that parse command values each split the text after '=' into comma-separated fields with their own hand-written loop. The integer value reader is one of them. The field-splitting rule should be the same everywhere, so that a change to the separator cannot leave one reader behind.

Today `valore_comando_intero` finds the last '=' with `cerca_ultimo_uguale` and takes the text from that position. It cuts at the first literal ',' and hands what is left to `leggi_intero`. It returns 0 when parsing fails or the value falls outside the `INT32_MIN`..`INT32_MAX` range. `dividi_campi_comando`, `estrai_valori` and the pump 'V' handling carry their own copies of the same split. The number reader now uses `separatore_valori` instead of ','. I want one shared splitter, `campi_valori`, and every reader routed through it.

Because `campi_valori` always returns at least one field, possibly empty, taking `.front()` is safe. Text with no separator yields the whole remainder. An empty remainder yields an empty field, so `leggi_intero` fails and the result is 0 as before. The check for non-command texts used to split on both ',' and ';'. That widening or narrowing probably needs a separate look. A test should pin "n=12,34" to 12, a value with no separator to itself, an empty value to 0, and an out-of-range value to 0.